The window is hard to use for keyboard and screen-reader users. Viewing the file or folder behind a path field needs a double-click, and the credits link can only be clicked. Screen readers walk the controls in a confusing order and find no names for picture buttons. Both editions should give keyboard routes to these actions and a sensible reading order, and leave the Tab order unchanged.

Today the shared header exposes only TabOrder(), which sorts the focusable controls by tab index and leaves out the status label and the credits line. The Win32 edition re-stacks its children by tab index, and screen readers follow that Z-order, so the label and the credits line end up wherever their tab indexes put them. The only keyboard shortcuts are F1 and Escape, so a keyboard user cannot reach the view action or the credits link. I'll add ReadingOrder(). It starts from TabOrder(), puts StatusLabel before the first control whose tab index is greater than the label's, and appends CreditsLine at the end. The Win32 OrderForTab uses it and skips ids that have no window. For keys I'll use Ctrl+O for view and Ctrl+L for credits, as constants, so that the Qt QShortcuts and the Win32 accelerator table share them. I think neither edition's edit controls already use Ctrl+O, though that is worth checking.

ViewKeyTarget maps the focused control to the field of its path row, which covers the field itself and the picker button that fills it. For any other control it returns nothing, and the key does nothing. With a credits key, the link does not need a Tab stop. Picture buttons get their accessible name as window text. Tests should check ReadingOrder's placement, ViewKeyTarget for a field, a picker and another control, both keys working in the running window, and the accessible names.